When another program holds a lock on a SQLite data source, every statement of one of our actions waits out the data source's time-out on its own. An action that runs many statements can therefore hang for many time-outs before it reports the lock. What is wanted is that an action spends the time-out once. After one statement has waited and failed, the rest of that time-out should fail at once while the lock stays. Reads should still run as soon as the lock is gone. Other servers and sources without a time-out should behave exactly as now.

Today `OneLockWait` handles only statements that write or have parameters. For those it sets SQLite's `busy_timeout` to 0 and puts it back afterwards, so that the driver's own wait-and-retry is the only wait. That makes one statement wait once. Nothing carries that across statements, though: the next statement waits the full time-out again. Readers (`ForwardReader`, `query_has_rows`) never go through the guard at all. Also, `set_sqlite_wait` runs the pragma every time, even when the value does not change.

My plan is to have the connection remember the wait the running action has spent. I keep a `QElapsedTimer` started when a statement that ran with a wait fails on another program's lock, plus whether that statement was a write and the error it raised. `wait_spent()` is true until a time-out has passed since then. While it holds, the wait between statements drops to 0. For statements whose driver wait cannot be switched off, the guard has to refuse before running. After a refused write it rethrows the stored failure. Otherwise `fail_while_locked` raises the lock failure only if the database cannot be read.

Some edge cases matter:
- Only busy failures count, and only on SQLite with a non-zero time-out.
- A failure that ran without a wait must not restart the clock. It may still mark writes as refused.
- A fetch failure is measured by whether SQLite's wait was non-zero, because SQLite steps to the first row during the fetch.
- `sqlite_wait_set_` caches the last pragma value and must reset to -1 in `open` and `close`.

The readers need to wrap their exec in the guard and report failures to it.

A test should show that an action of several statements against a held lock takes about one time-out, not several. A read should succeed as soon as the lock is released. Writes should fail at once after a refused write. Full waits should return once the time-out has elapsed.